An image-copying road running through the shared burn job cannot use its own texts. Every copy starts with "Preparing compilation...", the log always says "Applying settings", and Cancel always fills the disc bar and shows "Writing to disc... 100%". That is wrong for copying to an image. Each road needs to be able to change these. The road also needs two more question kinds: one for going on after an information, and one for replacing an existing file.

Today Job::StartCopy always emits the "Preparing compilation..." action and always logs a stamped "Applying settings" line. Job::Cancel always stops the timers, emits a ProgressDisplay with disc at 100, and sets the action to traits_.writing plus " 100%". These fit a disc burn. A road that copies to an image file would show a false write state. The job already reads per-road behaviour from the Traits struct, which has fields like cancelQuestion and clearEngine. So I add more Traits fields: applyingLine, cancelFillsBar and startAction. I do not override these in the road hooks. Their defaults keep the current behaviour, and an empty startAction falls back to the old text, so the existing roads stay the same.

I also add GoOn and ReplaceFile to Question for the image copier's prompts. A test should run both a plain DataDiscRoad and a subclass with the new fields set, then cancel during the burn. It should check the first action text and whether "Applying settings" is logged. After Cancel, the plain road should show a full bar and the 100% writing text. The subclass should show no disc bar update and go straight from "Cancelling..." to "Process failed".